The editor test that checks saving a plain file loses nothing draws a compiler warning about an ambiguous "else" at the plain-file check. It can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In SaveOfAPlainFileLosesNothing, the check that the saved bytes end with "old text\r\nline 2\r\n" sits under a bare "if (c.plain)" with no braces. GoogleTest's EXPECT_TRUE, with its streamed message, probably expands to an if/else built so that the "<<" attaches to the failure branch. Under an unbraced outer if, a reader cannot easily tell which if owns that else, and the compiler warns about a dangling else. The behaviour is what was meant, but the warning is noise, and it fails the build wherever warnings are errors.

The smallest fix is to brace the body of the outer if. That removes the ambiguity without changing what runs. Rewriting it as a single combined EXPECT, such as "!c.plain ||" the endsWith test, would also work, but it would weaken the failure message. Other unbraced ifs around GoogleTest macros in this file or nearby ones probably deserve the same treatment and still need a look. No new test is needed, because the existing assertions stay the same and a warning-free compile is the proof.